The prompt registry logic gets a single, all-purpose steps interface, PromptRegistrySteps. It mixes registry reads (slots, names, references, language resolution) with template validators and operator-module writes. The host binding therefore has to implement everything in one class, even where a caller needs only reads, as prompt_for does. Tests also cannot tell which kind of collaborator each operation relies on. The wanted outcome is that reads, checks and operator/rank writes are separate collaborators. validate_slots and apply_language should state which ones they need, and prompt_for should depend only on reads. The ordering of steps across all of them must stay observable in tests.

At present PromptRegistrySteps<T> bundles everything. It has slots, slot_named, name_of, english_ref, chinese_ref, read, resolve_lang and is_chinese. It also has check_length and check_placeholders, plus prompt_for and the operator and rank rebinding. The host side mirrors this with one HostPromptRegistrySteps holding the module handle. So validate_slots, prompt_for and apply_language all take the same fat object, whatever they actually touch. That makes prompt_for look as if it could write operators or run checks. It also means any other implementation has to stub methods it never uses.

I'm splitting the interface by role. PromptRegistryReads covers the lookups and language resolution. TemplateChecks covers the validators. OperatorPrompts covers the per-operator prompt_for, the imports and the rank rebind. The generic functions take the pieces they need. validate_slots takes reads and checks, apply_language takes two collaborators, and prompt_for keeps just reads. I considered keeping one interface and only narrowing the call sites. That doesn't help, because the type still forces every implementer to carry everything. On the host side I'll make three small final classes, each grabbing Self::get() for its own mod_. Attributes are still read from the module each time a step runs, so behaviour doesn't change. The binding's validate_slots builds a registry and a checks object, and prompt_for builds only the registry.

For the tests, the key property is ordering across interfaces. In validate_slots, a slot's checks have to follow its reads and stop at the first failure. In apply_language, the template is read before the operator is imported, and the rank registry is rebound only after all operators. If I used three separate fakes, I'd need a shared log and would lose simplicity. So FakeRegistry will inherit all three interfaces and be passed for each parameter, and the comment will say why. The call sites change to pass registry twice, as in validate_slots<std::string>(registry, registry, slots), apply_language<std::string>(registry, registry, ""), and partial twice in the failing-template case.

The existing expectations should hold unchanged. Checks go in slot order and stop at the first failing template, and no slots means an empty log. Only changed templates are written, missing operators are skipped, and the rank rebind comes last. An out_of_range from a gone template leaves earlier operators switched and logs no rank step. I still need to check that every method lands in exactly one interface, with nothing duplicated and nothing dropped. The override sets in the host classes should match the new bases. Any other implementers of the old interface will need a look too.